Printing a booklet depends on how the booklet page happened to be laid out on screen. Today the rows a printed page holds come from the on-screen page's height, and that value is only remembered once the page has been shown. The count of rows per booklet page should come from the booklet's own fixed design, so the screen and the paper always agree, whatever size the window is.

Today Uc_Livret::LignesParPageAffichees computes LignesParColonne from the row height and Centre->Height(). So the count changes whenever the booklet panel is resized. CompterPages writes that count into the global LignesParPage. Printing then reads it through LignesParPageLivretImpression, clamped to at least 1. This couples paper output to widget geometry and to whether the page was ever loaded. ChargerInfos also stacks tracks with EmpilerPistesDansBloc against the live Centre height. I want one design-level answer instead: a LignesParPageLivret function beside the box design code, using a fixed track row height and block height. The DVD panel's bounds will use the same constants, so the on-screen block matches. The display page, its stacking through EmpilerPistes, and the print path all call it. That lets the LignesParPage global go away, and the header comments that say the page keeps it need rewording.

Edge cases: a list that fits on one page still reports the designed count, and the empty and one-track rows already expect 22. The tiny-page test no longer means anything, since height no longer drives the count, so it goes. The spread-numbering test can reach 100 spreads with 4360 tracks instead of shrinking the panel. Tests should check that the page's count equals LignesParPageLivret. The print paging cases should move from 8 rows to 22 rows a page.